The shared declarations used by the generated-program tests have no array whose name contains a double-byte character, and no array element that holds double-byte text. Element reads and writes on such a name, in either letter case, therefore go unexercised. Those paths need coverage.

Declare currently sets up IA[5], RA[3,2] and SA[4], a pair of names that differ only in case, and one integer scalar with a double-byte name. The generator is about to produce element accesses such as G…[index], its lowercase spelling g…[index], and sa[index], with indexes that run inside and outside the bounds. Without a matching declaration, those accesses would probably only test the undeclared-variable path, not indexing. I will declare a three-element string array under the double-byte name, next to the other arrays. I will also set element 2 to a double-byte string so that reads return real text and not an empty value.

The case-insensitive lookup has to fold only the leading ASCII letter and leave the trail bytes alone. The new name must also stay distinct from the existing g\xC3\xFB scalar, since the two share a first letter but have different trail bytes. Index 3 and negative indexes should hit the bounds handling. The comparison across the test's parameterised program variants should show identical results for the uppercase and lowercase spellings.